When JSON records are decoded against a load plan, each key is first checked against a cached guess before the hash table is consulted. Today that guess is keyed by the key's position in the record. So a record that leaves out an optional key, or carries one extra key, shifts every later key by one. Every guess after that point misses and falls back to a lookup, and the cache is overwritten for the next record. Records of one schema often vary this way. A record that differs by one key should miss the guess only at that key and keep hitting it everywhere else.

Right now `KeyIndex::match(pos, key, size)` reads `hints_[pos]`. If that slot's key equals the incoming key, it returns it. Otherwise it calls `lookup` and `remember`s the result at `pos`. `remember` grows `hints_` lazily with -1 entries, stops at 1024 positions, and quietly drops the hint if growth fails. Both callers, `OnePass::record` and `run_one_json`, pass the running index of the pair. The hint is bound to absolute position, so a record that drops or adds a key at position k misaligns every position after k. That costs a lookup per key for the rest of the record, and it also rewrites the hints for the next record.

I want to key the hint on the previous slot instead: "the slot whose key followed slot s last time". `hints_` gets one entry per slot plus one leading entry for "no previous key", reached as `hints_[after + 1]`. When a key is skipped or unknown, `match` returns -1, and that feeds back in as `after`, so the chain restarts at the "none" entry. A missing or extra key then breaks the chain at one or two links, and the next known key picks it up again. I prefer this to a wider positional window or some kind of resync search. It keeps the hot path to one indexed read and one compare, with no bounds check on position.

The table's size is now fixed by the slot count, so I can allocate it once in `build` with `assign(slots_.size() + 1, -1)` and report `PyErr_NoMemory` on failure, the way the rest of `build` already fails. That removes `remember`, the 1024 cap and the lazy growth. `match` can index without a size check, because `after` is always -1 or a valid slot. A stored hint is always -1 or a slot index, so the old `h < slots_.size()` guard goes too. Hints stay mutable and are still verified against the key, so a re-entrant call or a record of a different shape can only cost a lookup, never a wrong match. Both callers need a running `s` that starts at -1 and feeds each result back in. The class comment and the `hints_` comment need rewording.

Tests should pin down a few things. Records with an optional key missing in the middle must still map every field correctly. The same goes for an unknown extra key and for reordered keys. Duplicate keys must still resolve to the right slot. A record with more keys than the old cap should decode. An empty plan with zero slots must still allocate a one-entry table and work. If a hit/miss counter is reachable, a check that one missing key costs a bounded number of lookups would also be useful.